The header editor lets me set a trace header field only when it is a standard field. A custom field, meaning one the user has defined in the field layout with its own byte range and type, can be neither set nor named in an expression. Batch edits should accept any field, including custom and float-typed ones, and should tell the user when a float value could only be stored rounded. Expressions should be able to refer to custom fields by name.

At present HeaderEdit holds binary values and per-field trace expressions, and these are keyed by standard field index. A custom field has no standard index; its bytes lie inside the standard fields. So I need a second path: setFieldValue parses the text for the field's type through parseFieldValue, keeps the pair in a list, and reports back whether the number was rounded and what value was actually stored, so the caller can warn. In apply, each kept value goes through segy.addFieldChange, once for a binary field and once per trace otherwise. I do this instead of forcing custom fields into m_traces, because addFieldChange already knows how to split the bytes across standard fields. If addFieldChange refuses, apply returns Refused with the error text and the trace.

Expressions need the custom fields and a reader before they compile, so setCustomFields keeps both and setTraceExpression passes them on to each HeaderExpression. layoutFailure must also flag a custom field that overlaps the bytes that decide trace layout. Tests should cover rounding of floats, integer range rejection, binary versus trace application, overlap detection, and the [NAME] reference.